The unwrap engine depends on the video frame-source interface just to copy a picture in. Because of that, tests have to fake an entire transport, and the player host carries its own adapter for this. Playback code and shared UI widgets also sit under the video and player directories. The engine should depend only on frame buffers, and the playback and UI pieces should live in their own modules.

Today this file includes the UI helpers from player/ui and the volume table from video. It also defines EngineUnwrapper, which forwards Configure, UnwrapFrame and ReleaseWorking to UnwrapEngine. Its UnwrapFrame passes a FrameSource pointer, and the engine then calls CurrentFrame itself. That pointer is what ties unwrap to video. The engine is changing to take a FrameBuffer and a fill callback, which runs only after the busy, configured and size checks pass, so a dropped job still costs no copy.

The moved playback code already defines its own final EngineUnwrapper, which wraps CurrentFrame in that callback. Keeping a second copy here would duplicate the class and would no longer compile against the new engine signature. So I delete the class definitions and their header declaration, and repoint the includes to ui/ and playback/volume_table.h. I still need to check that PlayerHost doesn't rely on the removed class by name. Tests should confirm three things: a dropped job never calls the fill; a fill with no picture leaves the buffer unchanged; and StillSource's Fill counts its CurrentFrame calls.